The UVC host layer decodes and encodes its little-endian integers with its own private helpers. These helpers serve descriptors, probe/commit blocks and payload header PTS/SCR fields. The extension-unit protocol header, the fuzz Reader/Writer and other code each have their own copies of the same byte shuffling. All of them are meant to use one shared set of byte-order helpers, so that the camera, the SDK and the simulated camera agree on the wire format from a single definition. No field's value or layout may change, and USB/UVC fields stay little-endian.

The streaming code in this file packs and unpacks the probe/commit block in uvc_query_stream_ctrl. It uses short_to_sw and int_to_dw for UVC_SET_CUR and sw_to_short and dw_to_int for the other requests. It also reads the 32-bit PTS and SCR out of payload headers in uvc_process_payload. Those four helpers live in the internal header as hand-written shift-and-mask functions. The fuzz harness and the protocol header each repeat the same logic under other names such as read_le16, write_le16 and inline shifts. Nothing is broken. The problem is duplication, and names like sw_to_short do not say which byte order they implement.

I am removing the four helpers from the internal header. In their place the header takes load_le16, load_le32, store_le16 and store_le32 from kvcommon/byte_order.h through using-declarations inside uvc_internal, with a comment that USB and the video class are little-endian throughout. In this file the edit is then mechanical. Each read helper becomes the matching load, and each write helper becomes the matching store. The argument order stays value-then-pointer, as short_to_sw and int_to_dw already had it, so call sites keep their shape. The width must match exactly. The 16-bit fields are bmHint, wKeyFrameRate, wPFrameRate, wCompQuality, wCompWindowSize and wDelay. The 32-bit fields are dwFrameInterval, dwMaxVideoFrameSize, dwMaxPayloadTransferSize, dwClockFrequency, PTS and SCR. Swapping a 16 for a 32 would silently read into the next field.

I could keep the old names as thin wrappers over the shared helpers and leave every call site alone. But that keeps two vocabularies for one operation and leaves the unclear naming in place. The using-declarations give short unqualified names inside the namespace without a second definition. The protocol header and fuzz code call kvcommon:: directly because they sit outside uvc_internal.

On edge cases, the shared helpers have to accept unaligned pointers. Offsets like UVC_CTRL_FRAME_INTERVAL and scr_at after an optional PTS are not 4-byte aligned, and descriptor fields sit at odd offsets such as b + 5 and b + 9. I need to check that kvcommon implements them bytewise or with memcpy, not by casting the pointer. They must also produce the same result on a big-endian host, as the old shifts did. The existing length guards stay untouched. These are the len check for the 1.1 fields, the header_len checks before PTS and SCR, and the descriptor size checks. So no read gets longer than before.

Other places have to change together. The descriptor parser switches to the new names. The fuzz Reader and Writer move to the shared helpers. There the Reader builds a braced byte array so that the evaluation order of the u8() calls is defined, and the Writer resizes then stores. The protocol header drops read_le16 and write_le16, so any remaining callers of those need a look. The build must also add the include path or dependency for kvcommon to every target that compiles these files.

A test should round-trip a stream-control block through encode and decode. It should use distinct byte values in every field, so that a width or offset mistake shows, for both the 1.0 and 1.1 lengths. It should also check a payload header with PTS only, with SCR only and with both, and confirm PTS and SCR decode from known little-endian bytes. Checks of the fuzz Writer output against the Reader, and of a known frame descriptor, would fix down the parser side.